The fuzz seed list only has short, single-line records. It lacks inputs that real files contain: several records separated by CRLF, a byte-order mark, a quoted field holding the separator, extra or empty fields, non-UTF-8 legacy-encoded text, and JSON of several shapes. Mutation seldom reaches these paths unaided.

Today SEEDS holds brief inputs such as a closed quote followed by junk, a timestamp with fractional seconds and an offset, and an out-of-range date. Nearly all are one line with no line terminator. The fuzzer mutates from these, so it rarely builds a second CRLF-terminated record, a BOM that appears at the start of a later line rather than the file, a quoted "a;b" field, or trailing extra columns. Damaged history records now have their own user-facing hint in the catalogue, so I want those reading paths exercised properly. Adding seeds costs far less than a new harness and leaves run untouched.

The seeds I plan to add are these:
- a two-record CRLF text with a day-first date, an ISO date, an empty field and an extra column, with a BOM before the second record;
- two lines of raw non-UTF-8 bytes in a legacy single-byte encoding;
- a nested JSON object with a float exponent, null, true and a \u escape;
- JSON preceded by a BOM;
- a top-level array where an object is probably expected.

I still need to check whether run sends the bytes to a JSON reader as well as the record parser. If it does not, the JSON seeds only test rejection, which is still worthwhile. A test should show that every seed passes through run without crashing or tripping sanitizers.